Concatenating a scene by materials gets slow on large scenes. Every material's merged node currently reads every source node, so the work grows with the number of materials times the number of faces. It should grow with the faces alone. The result must not change: each material's node still takes its faces from every node that shows them, instances included.

Right now `ConcatenateByMaterials` collects the sources and gathers the materials in use into one map, counting each object once by its ID. It sorts those materials and then calls `ConcatenateInto` for each material with the full `sources` list. Any source that holds no face of that material is still read once per material, and that is where the materials-times-faces cost comes from. I want to record, for each source, which materials its object actually uses, and hand each material only the sources that hold it. An object shown by several nodes should have its materials looked up only once, but every node that shows it must still count as a separate use, so that instances contribute their faces. I plan to cache a run of material IDs per object and then emit one (material, source index) pair per use. Sorting those pairs by material and then by source keeps the node order ascending by material, as it is today, and keeps the sources in the order they were collected. `MATERIAL_NONE` stays excluded.

To get one object's materials alone, the map probably has to be reset on each `GetMaterialsHashMap` call. I need to check what its last argument does. A source can now feed several materials' nodes, so the sources still retire only once, at the end. The test should use a node with two materials plus an instance of it, and then check the face count of each merged node: 4 for "one" and 3 for "Material 2".